Asking the curve data for many values at once through get_values is no faster than asking one position at a time. Each position runs the full knot search, so hosts that sample a curve densely every frame pay for that search again and again. The batched entry should answer in close to constant time per position. It must still return exactly the bits get_point gives for the same x, including on knots, beside knots, on crowded or coincident knots, outside [0, 1] and for not-a-number. Callers depend on many-at-once and one-by-one agreeing bit for bit.

Today curveGetValues loops over the positions and calls curve.Evaluate(x[i]) for each one. Evaluate returns the stored value for a constant curve and otherwise goes through EvaluateKnots, which has to locate the piece holding x before applying the formula. That search is the per-position cost. A batched call gains nothing from knowing it has many positions to answer.

I plan to have curveGetValues hand the whole array to a new batched method on the curve. The curve already rebuilds its slopes on each edit, so it can also rebuild, on each edit, a grid of equal x steps over [0, 1] with four cells per piece, plus a per-piece copy of the values the formula reads. A cell that meets at most one knot settles its piece with a single comparison, and only crowded cells fall back to a search. The arc-length table is getting the same kind of finer cell grid for its batched look-up, so the two stay alike. A plain binary search per position would only repeat what Evaluate already does. Splitting the work across threads would not shrink the per-position search.

The risk is agreement, not speed. The batched path has to pick the same piece as EvaluateKnots and compute with the same arithmetic, otherwise the last bit drifts. The fragile places are positions exactly on a knot and the floats just either side of it, positions on cell boundaries and just beside them, two knots sharing one x, many knots packed into a sliver narrower than a cell, knots at exactly 0 and 1, and the tiniest and largest floats inside [0, 1]. NaN, -0.0 and positions outside [0, 1] also have to behave exactly as they do one by one, and so does a curve with no knots.

The existing test covers too little of this. It uses 8 settings with at most 5 knots, 100 positions, and only random positions, knot x's and a few fixed values. I will raise it to 40 settings. Setting 0 keeps no knots. Settings 1 to 7 keep 1 + setting % 5 knots, settings 8 to 23 use 2 + setting % 7, and settings 24 and up use 30. From setting 16, every odd knot lands within 1e-3 of one shared x. From 32, every odd knot instead repeats the x of the knot currently last in order, which gives coincident pairs. When setting % 6 is 5, the first two knots sit at 0 and 1. Round is 0.5 when setting % 4 is 3, 0.0 when setting % 8 is 6, and 1.0 otherwise.

The positions will be 200 random ones in [-0.5, 1.5], plus NaN, 0, 1, -0.0, 1e-30 and 0.99999994. For every knot I add its x and the floats on either side of it. I also add every k/256 for k from 0 to 256, with its two neighbours, which probably lines up with cell edges for the smaller curves. If the count comes out even I append one random position, so the batch ends on an odd count. The total is near a thousand, probably more than one of the host's blocks, so any tail handling gets exercised as well.

Comparison stays bitwise, with memcmp against get_point's y. With this many positions a broken path would flood the output, so I record at most five failures, printing the index, x and both values, and then expect the count of wrong answers to be zero. The header comment above the test should list the new cases so it matches what the test exercises.